Converting a Lua value into a Variable, whether an argument, a result or a field, has no limits. A script can hand a native function a huge table, a very long string, or an array whose length alone makes us allocate millions of elements. A table that contains itself is walked again and again until the depth limit, which multiplies the work. Conversion should stop once a fixed number of values or bytes is exceeded. The stopped value should be left clean, the error reported, and the calling script should fail. Cycles should be cut at the point where they close.

Byte strings that scripts keep in userdata sharing the string metatable should arrive as buffers. Looking up `__tostring` for text must not be able to raise outside a protected call. A call frame must not keep pointing at a script object that has gone away.

Today `ReadValue` recurses through a Lua value with only two guards: `kMaxValueDepth` and `lua_checkstack`. Nothing counts how many values or bytes it produces. A table that refers to itself gets re-expanded at every level down to the depth limit, so the work grows quickly. For a sequence, the `lua_objlen` length goes straight into `AddElements` before any element is read. Strings are converted whatever their size. Every caller, including `GetArgVariable`, ignores whether anything went wrong, because the function returns nothing.

I want a per-conversion budget, so I'm splitting the work. A top-level `ReadValue` sets up a small context holding the value budget, the byte budget and the running counts, then calls a recursive `ReadNode`, and reports success as a bool. Every node spends one value. String and key text spends `sizeof(_char)` times its length, and buffers spend their raw length. Arrays are checked against the remaining value budget before `AddElements`, since each element costs at least one value anyway. Once the budget is exceeded the walk unwinds immediately, leaving the Lua stack wherever it stopped. So the outer function records the stack top first and puts it back with `lua_settop`. It also resets the half-filled Variable to its original name and type, and restores the numeric key if it had one. I prefer this to threading cleanup through every return path in the recursion.

For cycles, a visited set over the whole value would also cut shared subtables that are not cycles, and that changes the shape of legitimate data. I'm keeping instead the path of table identities from the root, using `lua_topointer`, bounded by `kMaxValueDepth + 2`. A table met again on its own path is left unset at that point. A self-referencing table still comes back as a struct, just with the looping field left unset.

Userdata whose metatable is the string metatable holds bytes. I'll detect that by comparing its metatable with the metatable of an empty string. It becomes a buffer, both under automatic typing and when the caller preset `kBuffer`, and its length counts against the byte budget. In `TextOf`, `lua_getfield` on a metatable can call that metatable's own `__index`. This code runs unprotected, so a raise there would escape, and I'm switching it to a raw get.

On the caller side, `GetArgVariable` now gets a failure back. It should set a last-error text naming the limits, pass it to the error callback, report the failure, and raise so the script fails once the native call returns. I'm putting that in a helper so other callers of `ReadValue` can share it. Those other callers, such as result conversion and field reads, probably need the same treatment and still need a look. The budget members, their defaults and the new declarations belong in the header.

Separately, call frames store `mSelf` as a raw pointer. If the object is destroyed while a call is still on the stack, later pushes through `PushVariable` would go through a dangling pointer. I'm adding `ForgetCallSelf` to clear matching frames. Whoever tears down script objects has to call it, which means checking the object-release path.

Tests should cover these cases:
- An argument over the value budget fails the script, and the error text names the limits.
- A long string over the byte budget fails the same way.
- An array whose length exceeds the budget is refused without building its elements.
- A cyclic table still converts to a struct.
- String-metatable userdata arrives as a buffer of the right size.
- A normal nested table still converts fully.